The Dump, Read RAM, FLASH and Write RAM buttons on the main tab start a cartridge job on the board without checking whether the Update tab is already using it, for example to update firmware. Both tabs can then drive the same board at once. Starting a cartridge job should be refused with a clear "board is busy" message while another job holds the board. When a start is refused or abandoned, the board should be free again for the Update tab.

Right now startOperation asks for a file through fileDialogs and goes straight to setupThread. Nothing stops the Update tab from starting while the dialog is open, so a firmware update and a dump could end up on the same board. I want the main tab to claim the board through the shared boardUse() tracker, as BoardUse::CartridgeTab. The claim has to come after the dialog returns, not before it, because the dialog can stay open a long time and the other tab may have started in the meantime. The second argument tells the tracker whether the job writes a file to the cartridge; that is the open-dialog case, !button.saveDialog. If the claim fails, I print "The board is busy with another job." and stop. Once the claim succeeds I call thread->wait() to clear a previous run that is past its outcome. I expect that wait to be short because such a run no longer touches the board or the thread fields.

Every early return after the claim must release it. That covers a setupThread failure, such as a cancelled dialog or a mode init that fails, and the refusal of an oversized flash image. The successful path probably releases when the worker finishes, and that still needs a look. Tests should check that the holder is BoardUse::Nobody after each refusal. I also want a bootloader case where each button runs, fails at detection, and leaves no output file.